When a test email fails, the settings tab shows only "Failed to sent test mail" and gives no reason. The operator cannot tell a wrong password from a wrong port or a silent server. The failing SMTP step, the connection used and the server's answer or error should appear under that line. The test should also give up sooner when the server never answers.

Today SendTestEmailAsync returns a QFuture<bool>, and the tab's watcher is a QFutureWatcher<bool>. The failure reason is therefore lost by the time onTestMailFinished runs. I want the async call to return a small result holding the sent flag and a failure string. That means this header can no longer forward-declare NotificationManager. It has to include the full header so it can name the nested result type in the watcher member. The constructor's connect and the finished handler have to move to the new type as well.

I prefer a value carried in the future over a signal or a member on the manager. The work runs on a worker thread, and the future already returns the result to the GUI thread. In the handler I read the result only when the future is valid and has a result, and otherwise fall back to a default that means not sent. When the failure text is empty, only the usual line is shown. A test should check that a failed send shows the step and reason, and a successful send shows only the success text.